Customers cannot be given an e-invoice form or a Leitweg-ID, which public-sector buyers require as the buyer reference for XRechnung. Each customer should carry an optional e-invoice form (none, ZUGFeRD PDF or XRechnung XML) and an optional Leitweg-ID. When an existing company file is opened, its customers should get both fields empty, meaning "use the default", and keep all their other data. The existing upgrade tests should keep passing once the file moves on to a newer stand.

The database ladder currently ends at step 11, which adds `steuermodus` to `rechnungen`. The step-eleven test runs the ladder up to 10, inserts an invoice, runs the full ladder and asserts that `CurrentStand` equals the literal 11. As soon as I add step 12, the full run ends at 12 and that assertion fails, even though the test is only about step eleven. So I make it compare against the current stand rather than a fixed number, and leave the exact-stand check to the test of the newest step.

Step 12 adds two columns to `kunden`: `erechnung INTEGER` and `leitweg_id VARCHAR(50)`. I give neither a default. For the form, an empty value means "the default, ZUGFeRD for business customers". Keeping it empty means a later change of that default still reaches the customer. Writing 0 would wrongly mean "no e-invoice". The Leitweg-ID stays empty until the user enters one.

Outside the ladder, several other places need updating. The `Customer` struct gets an optional int and a string. The loader's column list and `UpdateCustomer` include the two new columns. The customer window gets a combo box whose first entry carries an invalid QVariant for "default", and which stores null when that entry is chosen. The window also gets a Leitweg-ID edit, and both new widgets mark the record dirty. The schema test's expected stand list gains 12.

The new ladder test should run the ladder up to 11 on a fresh company file and confirm that `leitweg_id` does not exist yet. It then inserts a customer with `k1` and `k3`, runs the full ladder, and expects stand 12. Finally it checks that `erechnung` and `leitweg_id` both read as null while `k3` is still "Stadt Musterstadt".